The header comment on the moving-target routines (velocities, and azimuth, elevation and range with their rates) repeats in full the formulas, units, fault messages and accuracy figures that belong with each routine's own entry. The declarations themselves come from a macro over the routines list, so two descriptions of the same routines can drift apart, and a reader of the header never sees an actual signature. I want the header to give a short overview, send readers to <geoconv/routines.def> for the details, and show one concrete prototype so the parameter order is plain.

Right now the block above the GEOCONV_SITE_ROUTINE definition is a long essay. It gives the rotation rows for EFG84toXYZvelocity and XYZtoEFG84velocity. It gives the rate formulas for EFG84toAERrates, including the vertical case where h2 is 0 and the "(EFG84toAERrates) problem: target at site \n" fault with Fault::kAtSite. It gives the local-velocity construction for AERratesToEFG84 and a paragraph of accuracy figures with tolerances of 1e-6 and 1e-10. None of these functions is written out as a declaration. The macro expands each routines-list entry into a prototype from its inputs and outputs, with baseLat, baseLon and baseAlt put between them.

That is the real problem. The declarations come from the list, but the only prose about them sits here, detached from the entries. If someone changes an entry's outputs or the fault text, nothing prompts them to fix this comment. A reader who wants the exact argument order has to expand GEOCONV_EACH in their head. The entries already carry a summary and an example for the command layer, so the list is the natural place for the formulas, units, faults and accuracy of each routine.

I'll shrink the comment to a few lines. It will say what the group does, that each routine comes in a Site form and a free form with the site given after the point's inputs, and that the declarations come from <geoconv/routines.def> where the details live. I'll also spell out one expanded prototype, EFG84toAERrates with all its parameters, and note that an array form takes arrays where this one takes numbers. Listing every prototype by hand would just be a second copy that can drift the same way the formulas can. One worked example shows how the macro lays things out, and that is enough. I could keep a short version of the formulas here, but any duplicate invites the same divergence, so I'll move all of them.

Nothing of substance can be lost in this move. The text I take out of the header has to reappear beside the matching entries in routines.def. That includes the 0.3048 foot factor, the RAD2DEG scaling, the sign convention for range rate, the behaviour on the site's vertical, range 0 being accepted by AERratesToEFG84, and the "to the bit" agreement with EFG84toAER and AERtoEFG84. I still need to check how those entries are shaped and whether comments fit in beside them without upsetting the macros that include the file more than once. I also need to check that the Site and array forms are really declared the way the new sentence says.

The prototype in the comment must be exact. The macro puts the stream first, then the inputs E, F, G, vE, vF, vG, then the three base values, then pointers for az, el, range, azRate, elRate and rangeRate. I'll take the order from the entry and not from memory, because a wrong order in a comment misleads people more than no example at all.

Since this is documentation, behaviour does not change. Still, a small compile-time test is worth adding. It should assign EFG84toAERrates to a function pointer of exactly the type written in the comment, so that if the entry's inputs or outputs change, the build breaks and the example gets updated. The existing numerical tests for the rates and the round trip should pass unchanged, and they confirm the move did not touch any code.